The two SQL variable descriptor layouts, the basic XSQLVAR one and the extended one with a precision field and longer names, have no direct unit tests. Their accessors are only exercised indirectly through statements run against a live database. So a regression in precision, name truncation, buffer allocation or size selection would show up, if at all, as a confusing failure somewhere else. I want small standalone tests that pin down how each layout behaves on its own raw struct. Then changes to either wrapper get caught at the place where they break.

The descriptor wrappers sit between the statement code and the raw structs. TSQLVAR_V1 wraps an XSQLVAR, which has no precision slot and short name buffers. TSQLVAR_V2 wraps an XSQLVAR_V2, which stores precision and allows longer names. Right now these are tested only through the existing XSQLDA fixture and the database-backed statement tests. That is too far away to tell which layout misbehaved. I'll add a plain test suite, with no fixture, that points each wrapper at a zeroed raw struct with SetXSqlVar. Then I can read back both through the wrapper and through the raw fields.

For the basic layout, the key behaviour is that precision is derived, not stored. SQL_INT64 gives 18, SQL_SHORT gives 4, SQL_LONG gives 9, and a type such as SQL_DOUBLE gives 0. A call to SetSqlPrecision(5) must have no visible effect. I set the type as SQL_INT64 + 1 so the low bit, probably the nullable flag, is present, and the derivation has to ignore it. A relation name of 40 characters must be cut to 32, in both relname_length and RelName().

Buffer handling is the other edge I care about. SetDataSize(10) must leave sqldata non-null and equal to what SqlData() returns. SetDataSize(0) must clear the pointer to null, not leave a dangling or zero-length allocation. SetIndSize does the same for sqlind. For the extended layout, the test sets SQL_LONG with an explicit precision of 7, and it has to read back 7 from both raw.sqlprecision and SqlPrecision(). That proves it is not derived there. Scale and length go straight into their raw fields. A 70-character alias name truncates to 68, and a plain SetSqlName round-trips.

Finally, SQLVarSize must choose the right struct size: sizeof(XSQLVAR) for 63000 and sizeof(XSQLVAR_V2) for 70000. These arguments are probably version numbers on either side of the cutover, and I'll check what threshold the function actually uses. Nothing else needs to change for these tests. They only rely on the wrappers and raw structs already being reachable from this test file.